A list view's columns and a status bar's panels can only be appended in a useful way. There is no typed way to insert a column or panel at a given position at run time, and nothing checks that an inserted one shows up in its place on the native control. The wanted outcome: `Columns()->Insert(index)` and `Panels()->Insert(index)` return the proper item type. The new item appears at that position with its caption, width or text, the existing items shift along, and freeing an inserted panel puts the bar back as it was.

Right now a collection item joins its collection from the TCollectionItem constructor, before the derived TListColumn or TStatusPanel exists. To cope with that, TStatusPanels and TListColumns derive from TControlCollection. Each item calls TControlCollection::Built at the end of its constructor and TControlCollection::Gone in its destructor, which keeps an FComplete counter. Update returns early unless ItemsComplete() holds. This depends on every item class remembering both calls and on a dynamic_cast per item. Gone even relies on the cast failing while the collection itself is being destroyed. Neither collection has a typed Insert.

The base collection is changing so that this workaround is no longer needed. InsertItem stops calling Changed. Add and Insert go through a private CreateItem that places the item at its (clamped) index, then calls Notify with cnAdded and Changed once the item is complete. A leaving item reports cnDeleting from BeforeDestruction while it is still whole. With that in place I can delete TControlCollection entirely. That means its StaticClass registration, Built, Gone and the ItemsComplete guards in both Update overrides. Both collections then derive from TCollection directly, and each gets an Insert wrapper beside Add. I prefer this to keeping the counter: the fix belongs in one place, and the counter would hide bugs if an item class ever forgot a call.

One consequence to check is that an item constructed directly with a collection, not via Add or Insert, now joins without triggering Update. Callers that did that probably need a look. Removal still has to reach UpdatePanel and UpdateColumn through whatever RemoveItem does. A test should insert a column at index 0 and check the header count, the captions shifting ("First" then "Name") and the width. It should also insert a panel at 0, check the part count and the texts, then free that panel and confirm the first part reverts.